In caret browsing, Page Down, Page Up, Up, Down, Home and End keep the caret's column across lines. Where that column falls inside a user-perceived character, the caret can end up between a letter and its combining marks, or inside an emoji such as a surrogate pair, a ZWJ sequence or a flag. These keys should always put the caret between two whole characters, as ICU's character break rules define them.

OutsideCluster maps a unit index into the rendered text with lower_bound. It returns the index unchanged when ICU calls that spot a boundary. Otherwise it asks the break iterator for following(at) or preceding(at). The backward case is wrong when the index sits between the two halves of a surrogate pair. ICU reads that spot as the pair's start, so preceding() steps back past the whole pair and lands one character too early. To fix it, I always find the following boundary first, with text.size() standing in for DONE. For the backward case I then call preceding() from that end, with 0 standing in for DONE. Starting from a real boundary gives the start of the character the index falls in.

Line and page moves work out a place by column, and that place needs snapping. I'm adding ClusterStartAt, which returns any index at or past the unit count unchanged and otherwise returns the start of the enclosing cluster. I'm also adding HtmlTextRange::MoveToOffsets. It clamps the start to 0, and it collapses the range to a caret when the end is at or before the start, or when the end fails to move or lands left of the start. With it, a range can be put back from rendered offsets instead of by counting characters. KeptCharacterRange moves to the same offset model: it takes TextOffsets, nudges past a split surrogate pair, and drops its StepOn character counting. The code that computes column places probably needs to call ClusterStartAt, and I still need to check that. The test should start from each of the first few whole-character places in bodies with combining marks, emoji, ZWJ sequences and flags. It should press each of the six keys and check that the text before the caret ends on an ICU character boundary.